The print window's three dialogs (print fields, go to page, page settings) can currently be resized or maximised by the user. That breaks their layout. They should keep a fixed size, like fixed-border dialogs, while still being at least as large as their designed sizes.

Right now the print fields dialog, the go-to-page dialog and the page settings dialog act like ordinary resizable windows. Nothing pins their size, so the user can drag their edges or maximise them, and their fixed layouts stretch badly. I want each one to lock its size once its contents are laid out. Setting a hard-coded fixed size is one option, but it would clip text under other fonts or scalings. I would rather fix the size to whatever the layout computes, which probably means a size constraint or a setFixedSize call after the layout is built. I also want to drop the maximise hint where the platform would otherwise offer it. Each dialog's constructor needs that change.

The test should open all three dialogs. The print fields and go-to-page dialogs are opened through Fields1Click and GoToPageClick and then found as children of the form. The test should check that minimumSize equals maximumSize, which pins "cannot be resized". It should also check that width and height are at least the designed sizes: 462×326, 213×42 and 420×241. Checking "at least" rather than an exact match keeps the test from breaking on different fonts.